An HTTP fetch today has no bound on how much body it keeps in memory and no overall time limit. A misbehaving or hostile server can send an endless file list that grows without bound in memory, or trickle data just fast enough that the transfer never ends. Callers should be able to cap the size of a body held in memory and give each transfer a deadline, measured on an injectable clock for tests. A transfer that crosses either bound should fail with a message naming the bound. A user's stop should still report plain "stopped".

Right now HttpFetch wires its own curl callbacks. OnHttpData is the write callback. It counts received bytes, reports progress, and either hands each piece to the sink or appends it to buffer.body. If anything throws, it returns 0. OnTransferInfo is installed only when stopRequested is set, and it turns a stop into an abort. Nothing limits the size of the body or the time the transfer takes. OnHttpHeader also reserves up to the announced Content-Length, capped at kMaxReserve, so a large announced size pre-allocates even when the caller would never accept that much.

There is already a TransferBounds helper that installs the write and progress callbacks on a curl handle. It enforces limits against a clock and records which bound stopped a transfer in StoppedBy(). I'd rather route HttpFetch through it than grow a second copy of the same limit checks here. So HttpRequest gains a limits field and a clock field. HttpFetch builds a TransferBounds from them and calls Install with two lambdas. The first forwards each piece to OnHttpData. The second answers whether to keep going, which is true unless stopRequested exists and reports a stop. OnHttpData shrinks to a plain bool function taking the buffer directly. Its try/catch goes, on the assumption that the write path inside TransferBounds turns a throwing sink into a failure; I still need to check that it does. OnTransferInfo disappears, because stop polling now rides on the same progress hook the deadline check uses.

To let the stop lambda end a transfer, TransferBounds' Progress callback has to return bool instead of void, with false meaning abort. OnProgress must map that to returning 1, and its header comment must say this aborts with no limit named. That distinction drives the error handling here. A CURLE_ABORTED_BY_CALLBACK with StoppedBy() equal to Stop::None means the user stopped, and that keeps the "stopped" message. Every other failure, including an abort caused by a deadline or a size limit, goes through bounds.Failure(result). That way the message names what was exceeded instead of giving curl's generic text.

The header callback should not reserve more than maxBodyBytes. Otherwise a server announcing a huge Content-Length could still make us allocate up to kMaxReserve for a body we will reject. I take the minimum of the announced size and kMaxReserve, then lower it to maxBodyBytes when that is nonzero. A zero limit means unlimited, so it must not collapse the reserve to nothing. The sink case still returns early without reserving.

Callers need values. In the updater, the file list is held in memory, so it gets a byte cap and a short deadline. Patch files stream to disk, so they get only a deadline. Both pass the updater's clock so tests can move time. The header comment on HttpRequest should state that an in-memory body over maxBodyBytes fails with no part reaching the caller, and that the deadline applies to any transfer.

Tests should pin several behaviours. An oversized list body must fail with a limit message, and the caller must get no body. A transfer that outlives its deadline on a fake clock must fail with the deadline named. A user stop must still yield exactly "stopped". A sink returning false must still fail as a write error. With no stopRequested set, a normal fetch must still complete.